Check boxes drawn in the XP style (and the similar Quarn style) are painted by hand-rolled approximations: a frame, a gradient and a few tick lines. They do not match the check pictures that ship with the grid library, which makes grids look inconsistent. Check boxes should show the library's own pictures for the checked and unchecked states, with the picture's background transparent. The themed style, when no visual style is active, should not fall back to the XP-looking box.

Today `DrawCheckBox` handles its remaining styles in one `default` branch. That branch draws a dark blue frame (0x85511C, which is RGB 28, 81, 133) around a light gradient and a three-line green tick (0x21A121, RGB 33, 161, 33). I want csWinXP and csQuarn to draw the embedded state bitmaps instead: one of four pictures for checked or not and enabled or not, loaded by resource name and drawn transparent. csVelmorth gets its own drawn box so it stops sharing the XP code. Resource pictures only work if the linker keeps them, so the unit start-up has to reference the resources explicitly. The same resource work lets the panning code switch to the module's pan cursors.

In the paint test I pin down the behaviour by pixels. With goEditing on and a ctCheckBox cell set to true, the tick green must appear in the 60×24 cell. Magenta must not appear, which proves the transparent key is honoured. Setting the cell false must remove the green. Switching the control look to csTheme must not produce the blue RGB 28, 81, 128, since the test has no visual style. I turn goEditing on in the screenshot test as well, probably so its check boxes draw in the enabled state like the new test's.